A report with a hidden data band and an enormous row count (for example two billion rows) prints nothing but keeps the prepare running for minutes, because the print limit never triggers. Such a prepare should end with the usual print-limit error, just as a visible band would.

Today printOneBand returns early when lookOf(band).visible is false, before anything reaches countPrinted. The band run and its objects are only counted after layoutObjects, as one plus the number of items. A hidden band with RowCount="2147483647" therefore never adds to printed_ and never reaches the limit, so the loop simply runs for a very long time. I could add a separate counter or a check only for hidden bands. It is simpler to count every band run at the top of printOneBand, before the visibility check, and then count only the laid-out items afterwards. The total for a visible band stays the same, one plus its items.

The PrintLimit comment in the report header and the printed_ comment should now say band runs, hidden ones included. For tests, a hidden band with two billion rows must fail the prepare. A hidden band with a hundred rows must still succeed and print nothing. The existing cases should keep their counts.